Payload tests and ordinary window tests speak two different scenario languages. The general one drives controls by name and checks labels, spinners and colours. Payload sessions need their own driver and checker to browse to a weapon or ammunition row, select a line in the payload list, and compare payload totals. The payload browsing also still carries a workaround for "Next" buttons that were not yet wired to the catalogue. I want one language, through Drive and FirstFailure, that covers payload sessions too. Payload scenarios should be writable as plain data rows, and the outdated workaround should go.

Today Drive reads each step as name=value, finds the control by object name and pushes an integer into it: a scroll bar value, a check box state, an option, or a button click. FirstFailure reads a check either as name:colour or as name.aspect=expected and compares the text Observe returns. Payload sessions need more than that. They browse the weapon and ammunition catalogues to a named row, select a payload line, and compare numbers that live on the window as members (PayloadTonnage, PayloadCost, PayloadHeat, ItemsUsed and so on) rather than in widgets. That is why a separate DrivePayload and PayloadCheckFailure exist. The browsing helpers in the catalogue support also advance the RowSet by hand and, for ammunition, set the half-ton maximum on vsbAddTonnage themselves whenever a press of "Next" does not move a row set of two or more rows.

The "Next" buttons are now wired to the catalogue, so that fallback only hides mistakes. I will let Drive recognise three more step names. "weapon=" presses cmdNextWeapon until lblName shows the wanted text. "ammo=" does the same with cmdAmmoNext and lblAmmoType. "line=" calls setCurrentRow on lstPayload. Everything else falls through to the existing control handling, moved into its own helper. The browse loop stops after at most rowCount presses plus one and calls qFatal if the name never appears, so a typo in a scenario cannot loop forever. Because the window's own click now does the move, the half-ton rule is no longer faked by the test. If the window gets that rule wrong, the tests will say so.

For checks, I will look the name up first in a small table of payload totals, converted to double. A total is compared numerically against expected.toDouble(). That makes "PayloadCost=260000" work with period decimals, and InGerman leaves it alone since it only rewrites lbl checks. Any other name goes to Observe as before. I am folding the colour and equals forms into one parse: pick ':' or '=' as the split, take the name before any '.', and pass "colour" or the text after the '.' as the aspect. Observe and InGerman get tidier but must return exactly what they do now.

I also want payload tests to be tables rather than loops. A helper will prepend the steps for a 50-ton tracked vehicle. Another will read lines 1 onward of the payload list by column widths into "name|heat|tons|location", with name, heat and tons trimmed. A pair of helpers will declare the steps, checks and items columns and run a row on a fresh CatalogueWindow. Running a row means driving the steps, checking, comparing the shown items, and verifying the payload invariant.

Elsewhere, the payload driver header goes and its callers switch to Drive and FirstFailure. The browse helpers and their includes leave the catalogue support. IsRed becomes unused, since the colour check covers it. Drive has to sit after the anonymous namespace because it now calls helpers defined there. The header comment should document the new step, check and items forms.

Tests should pin a few things. Browsing must reach a named weapon and ammunition row purely by clicking, and an ammo row such as Cargo must still get the half-ton maximum from the window itself. A mismatched total must report "check (got value)". ShownItems must split columns correctly and skip the header line. The existing label, spinner, bound and colour checks must keep passing unchanged.